The express firmware page always upgrades every attached device, one after another. An operator with several units on the bench cannot upgrade only some of them. A large batch takes as long as the sum of its devices. When a device fails, the reason appears only in the closing dialog, and the panel shows nothing about how the run is going.

I want the devices selected in the list to be the ones upgraded, with no selection still meaning all of them. The chosen devices should be flashed side by side, with a configurable cap on how many run at once. A device that fails should show its reason on its own card, and the panel should show how many of the chosen devices were upgraded. Devices that were not chosen must be left untouched.

Today the express upgrade in these MainApp tests treats the run as one queue. `closeWaitsForTheRunningFirmware` depends on that: of two devices, one flashes while the other waits. `expressUpgradeEndsWithAConfirmation` starts two simulated devices, leaves the list untouched, and only checks the final message box and the upgrade button. That message box says "Firmware upgraded on 1 of 2 device(s)." because the second device never reaches its boot loader. Nothing in the test looks at the device cards or the progress label while or after the run.

The new behaviour has three parts. The page tells the manager which serials to upgrade, and the other tests now expect `upgradeFirmwareTriggered` to carry a string list, empty meaning all. The manager flashes several devices at once up to a limit. The failure reason is kept per device so the list delegate can show it. Parallel flashing breaks the premise of `closeWaitsForTheRunningFirmware`, so I pin the limit to 1 there instead of rewriting the test. That keeps it about closing while a firmware run is in progress. A new limits setting mirrors the existing `Timings` set/restore pattern, which makes the choice obvious. `cleanup()` must restore its defaults just as it restores timings, or a cap set by one test leaks into the next.

For the express test I start three simulated devices and select TAMOSIM0001 and TAMOSIM0002 in `devicesListView` through its selection model, finding rows by serial with `findRow`. Rows are located by serial rather than by index because the order of attachment is not something I want the test to assume. Selecting in the express list must not open the device information page. The main-page tests cover that with the `pickOpensInformation` column, so here I only rely on the selection reaching the upgrade.

To prove the flashing really runs side by side, I wait until both chosen rows report `UpgradingFirmware` at the same moment. The failing device stalls before its boot loader, and with the chunk delay the succeeding one is slow enough that both should overlap. That should hold with the default cap, as long as the default is at least 2. If it were 1, this check would time out, so the default needs a look.

After the run, the failed device has gone off the bus for its boot loader. It only stays listed for `FlashedDeviceGrace`. I raise that to 30000 ms so the row still exists when I read `DeviceListDelegate::statusLine` and expect "Status: error: Cannot find DFU device". Without that, the assertion would race the row's removal. The confirmation assertions stay as they are: title "Firmware upgrade", text starting with "Firmware upgraded on 1 of 2 device(s).", no "TAMO 1:" line, and the upgrade button enabled again.

The test should pin down three more facts. The `fwProgressLbl` label reads "1 of 2 upgraded", counting only the chosen devices. TAMOSIM0003 is still `Connected` in the model. Its simulator snapshot still reports firmware 1.5.90, so the device left out was truly never touched, not merely hidden. The new `QListView`, `Limits.h` and `DeviceListDelegate.h` includes come with these checks.